The widget test scenes cover a cell placed in a plain grid, but not a cell sitting in a grid's fixed top row while the rest of the grid is scrolled away underneath it. That situation is a common layout for header rows, and it is where input handling and positioning are most likely to go wrong, because the fixed row stays on screen while the other rows move. I want this case added as another widget kind in the existing scenes, so the same checks that run on ordinary grid cells also run on a header cell in a scrolled grid.

Each entry in the KINDS table describes one kind of widget: a name, two booleans, an optional build function and an optional drive function. The scene setup creates a WM_GRID through WM_RANGE_SELECTOR::init_grid, and for an in_grid_only kind it places a button cell at (0, 0). The existing "grid cell" entry does exactly this, but the grid has only one row and no fixed rows, so nothing in the scenes exercises a cell that has to stay put while the grid scrolls.

I add a trailing member to KIND with a default of false, so every existing aggregate initialiser stays valid and only the new "fixed top row cell" entry sets it to true. That entry reuses the grid-cell path: in_grid_only, with no build or drive function. When the member is set, I pass 2 instead of 1 for the argument just before the background pointer, and 0x08 instead of 0 for the flag argument after it. I take these to be the settings for a fixed top row, but I still need to check their exact meaning in init_grid, including how many entries it reads from the single background colour. I prefer this over writing a separate scene, because it keeps all the per-kind checks shared.

To make the fixed row meaningful, I add text cells in rows 1 through 5. Then I set scroll_position and call apply_scroll, which the setup comment says should scroll the grid to the end. I am not certain that value 0 really means scrolled to the end, so I guard the setup with EXPECT_NE on first_visible_row against 0. That way a scroll that never happens fails loudly instead of quietly testing an unscrolled grid. The other tests then confirm that the row-0 cell still reacts correctly while the grid is scrolled.